An animation file larger than 64 MB is refused today, but the message says the file could not be opened, which points users in the wrong direction. The refusal should say the file is too large. Animated models should also get their normals from the mesh code's own routine instead of a duplicate, and tests need a way to create an empty animated-model record without loading a mesh.

readAnimationFile returns nullptr in four cases: the file is missing, its size is negative, its size is above 64L * 1024 * 1024, or the read fails. Callers cannot tell these cases apart, so Animat::LoadAnimation calls vfsOpenFailed and Scene::SetAnimation reports "Unable to open" even for an oversized file. I plan to name the limit as a constant in the header and add an optional bool out-parameter that is set only on the size refusal. Because it defaults to nullptr, other callers build unchanged. Both callers then report "larger than 64 MB" through the same "Bad animation file" message that a parse refusal uses. The flag has to be cleared on entry, and the size check may come before the negative-size check, since a negative size is never above the limit and a missing file returns before either check.

I am also removing the private faceAndVertexNormals, which copied the mesh code's cross products. LoadMesh will call calcFaceNormals on the mesh instead. The first steps of createAnimat move into newAnimatInBlock so that tests stop hand-building the aligned block. Tests should check that every face and vertex normal has unit length, that each vertex's dir matches its dominant axis, and that vertexNormals copies the mesh normals.